The Wine console test harness finds the process of the program it is driving by scanning /proc for any process whose first command-line word ends with the program's file name. When several tests run at once against the same program, it can pick another test's process. Each test should reliably find its own process, so parallel test runs stop interfering with each other.

Today WineConsole keeps the caller's program path in program_ and hands it to console-driver.exe. FindPid walks /proc, reads the first NUL-separated field of each cmdline, and returns the pid whose field ends with the program's filename. Every concurrent test launches the same binary, so a suffix match on the filename cannot tell them apart. The first hit in directory order wins, and that may be another test's process. Matching on the full path alone would not help either, because all of those instances share the same full path.

The constructor already makes a per-pid directory, dir_, under the temp directory for the FIFOs. I will copy the program there, keeping its filename, and launch that copy. program_ then holds a path that only this test uses, and FindPid can compare the first cmdline field for exact equality instead of checking a suffix. I still need to confirm that the cmdline Wine exposes for the process really is this Unix path, exactly as passed to the driver, and not some drive-letter form. If it is not, the equality check never matches. The copy also has to happen before terminal.Start. I should check whether the destructor removes dir_ recursively, since it now holds a binary as well. A good test runs two consoles in parallel and checks that each FindPid returns a distinct, correct pid.